The in-process search timing always runs through the name index, so there is no way to time the plain SQL search for comparison. I want a command-line switch to run the search without the index, so both paths can be timed the same way.

Right now searchOnce sets the mmap pragma and then always calls search::prepareNameIndex on the database. If that fails, it prints the message to stderr and returns 1. Otherwise it calls search::useNameIndex(data) before it builds the statement with buildSearchStatement. So every timed search goes through the index, and I have no baseline to compare it against. I'll carry a useIndex boolean on the SearchOnce request and wrap both the index preparation and useNameIndex in that condition. When the flag is off, the index isn't built, its failure can't end the run, and the statement is built the same way as before. That seems cleaner than trying to undo the index after preparing it.

Other files need to change with this. The Command struct gets useIndex, which defaults to true so current invocations behave the same. The parser turns it off on --without-index. Main passes it through, and the usage text describes the switch. A test should check that the default still prepares the index and that the switch skips it while the search still returns rows.